The vantrel-cli dispatcher knows only teg, mutuo, tassi, stampa and script. Users who want to work with usury thresholds ("soglie") from the command line have no subcommand for it. Anything they type, including "soglie", gets "comando sconosciuto" plus the usage text. We need a `vantrel-cli soglie` subcommand that is reachable from the dispatcher and listed in the usage line.

Right now eseguiComando takes the first argument as the command name and checks it against a fixed set: script, tassi, mutuo, stampa, and whatever branch precedes these (teg, probably). If nothing matches, it prints the unknown-command message followed by the `uso` string and returns kUso. That string is the one place that tells users which subcommands exist, so adding a dispatch branch without touching it leaves the new command hidden.

I'll include the header for the new command and add one branch that hands `soglie` to comandoSoglie. I'll pass it std::move(args), the same way script and tassi are handled, since that handler owns its argument vector. The usage line gets `soglie` inserted after `tassi`. That pushes the line long, so I'll break the literal across two lines; the text itself doesn't change otherwise. Tests should check that `soglie` reaches its handler and does not produce the unknown-command error. They should also check that both the empty-argument path and the unknown-command path print a usage text naming soglie, and still return kUso.